The benchmark programs each carry their own private copy of the same median-timing helper, word for word, in an anonymous namespace with its own clock alias. When one copy changes, the others drift. I want every benchmark to time its work through one shared helper. The results and output should stay as they are today, and repeated boilerplate should no longer sit at the top of each file.

Today the configuration-comparison benchmark defines MedianMilliseconds in an anonymous namespace. It runs the work `runs` times, measures each run with steady_clock in milliseconds, sorts the times with std::ranges::sort and returns the element at size/2. The CSV and undo benchmark holds an identical copy, plus its own Clock alias. I plan to move this template into a small shared header, median_time.h, inside hvt::bench, and have both programs include it and call hvt::bench::MedianMilliseconds. I prefer a header-only template over a compiled helper because the work is a lambda and the template avoids any std::function overhead inside the timed region. The behaviour must stay exactly the same: same clock, same sort, and the same upper-middle element for even run counts such as 200 and 50. Otherwise the existing 2 ms expectation would quietly change meaning.

Once the helper is gone, the comparison benchmark no longer needs <algorithm>, <chrono> or <vector>. It does use std::string, so I add <string> explicitly and stop relying on it arriving transitively. In the same pass I tighten the header comment: the claim about running on each filter keystroke is probably out of date, so I keep only the before-every-write rationale. The other benchmark's includes also need a check. Any further benchmarks with their own copy should probably switch over as well. No test is needed beyond both programs building and printing the same lines as before.